When a database read or write fails during a user action, the error escapes the Qt event handler. This happens when opening a form from the menu or tool bar, searching products, or using the list buttons. The error is never shown to the user. Each such action should instead report the database error in a critical message box and leave the application running.

Today Aperturas::abrir looks up the opener for a menu name and calls it directly. Frm_Main::ejecutar dispatches menu names inline. The product search and the FrmLista grid and row buttons call their handlers with nothing around them. When a DbError is thrown from any of these, it unwinds into Qt's event loop, which cannot carry an exception through a slot. The user gets no readable message, and the process probably terminates.

I want one small wrapper on Aperturas that runs an action, catches DbError, and shows e.mensaje() with MsgBox and vb::Critical. It should return whether the action succeeded. I catch at the points where a user's action begins rather than inside every query. Those points are the only places that know an action was attempted, and wrapping there keeps the data code unchanged.

Frm_Main::ejecutar splits into a wrapper and a despachar that holds the existing branches. abrir goes through the same wrapper. A form opened from a menu item would then pass through two wrappers, but only the inner one catches, so the message appears once. Other exception types still pass through untouched.

A test should make an opener throw DbError. It should check that the message is shown exactly once, that protegida returns false, and that abrir still returns true because the name was registered.